vzhost gives no way to ask for help. Running it with no command, or misusing types or show, prints a single crammed usage line to standard error as an error. It cannot say what a command's options mean, which domain short names exist, or show an example. I want `vzhost --help`, `-h` and `vzhost help` to print the full usage to standard output and exit 0. I want `vzhost help COMMAND` or `COMMAND --help` to print that command's help. An unknown command, or asking help about more than one, should remain a usage error. Running out of memory should end with a one-line message and not a crash.

Today main collects the words, strips out --library, and dispatches on the first word. The only usage text is the kUsage constant, a single line listing every command's syntax. It appears only inside errors on standard error: after "no command;" and when types or show get the wrong number of words. An unknown command is reported without pointing anywhere. None of this can tell a user what SPEC means for run or what call's --fixed does. It also always exits with kUsageError, so it is no good as a help request.

I will move the usage text out of this file into a help module that prints the overview and each command's full text. That module probably needs the domain short names, which is why run now exposes DomainKeys() in place of the private map. It would be bad for the help and the parser to disagree. In this file I add AsksForHelp for "--help", "-h" and "help". A Help function covers the two forms. First, help as the first word: alone it prints the usage, with one word after it that word names the command, and with more words it fails with "help takes one command". Second, a command followed anywhere by --help or -h. In main I test for this before ParseRun. That way `run DISTRIBUTION2D --help` is not rejected as an unknown option, and a stray bad option next to --help still gets help. Only the flags count after the first word. A bare "help" later on could be a real argument, such as a type name, so it must not trigger help. With kUsage gone, the no-command error points to `vzhost --help`. The unknown-command error does the same. A types or show misuse gets a short usage for just that command.

Help goes to std::cout with status 0, because the user asked for it. An unknown command named in a help request goes through Fail and exits with 2, like other bad input. When a command precedes the flag, the command name comes from words[0], so `frobnicate --help` is also a usage error, which seems right.

The out-of-memory handling is the other part. The library now throws std::bad_alloc when it cannot build a node range, and other allocations could fail while parsing or loading. Today that would escape main and end in a terminate. I rename the body to Main inside the anonymous namespace and keep a thin main that catches bad_alloc and fails with "out of memory" and kModelFailed. It is a model failure, not bad input. Run prints its own longer message for a model too large for the machine, so this catch is the last line of defence.

The tests should pin down the following. --help, -h and help print every command's line and an example. `help run` covers the method keys, property names and INTEGRALS. `run TYPE --help` shows that type's properties. `call --help` shows --fixed. `help frobnicate` and `help run call` exit 2. The huge MINNODECOUNT run reports out of memory with status 1.